The distortion module now runs many voices at once in vector lanes, the same way the phaser insert already does. The test that checks voices run together against voices run one at a time only covers the phaser. It should also cover the distortion, in both the polyphonic and the initial-program setups, so that any divergence in the lane path is caught.

The VoicesTogether suite is parameterised by a Case that names an InsertEffect. Each effect carries a name, a pair of parameter indices, a list of initial parameter settings and a list of later ones. Today only kPhaser and kNoInsert exist. The distortion is now dispatched through a together-process and has its own DistortionLane kernel, so it needs an InsertEffect entry of its own. I set mode 0, which is the oversampled path the lane kernel implements. I push the drive high so the saturations go past their knee, and I move the symmetry off zero so the asymmetric shaping is exercised. I use 14 and 15 as its pair, as the phaser uses 18 and 19. The second settings list changes drive and symmetry partway through.

I add four cases to the InsertEffects instantiation, mirroring the phaser's mix of both boolean setups. The voice counts are 5, 32, 2 and 19, so runs that are partial, full and odd-sized against the lane groups are all hit. The kernel's bit-for-bit match against the one-voice loop is already tested elsewhere. This test pins down that the module wiring, meaning prepare, run and finish across groups, gives the same audio as voices processed singly.